The settings panel's small widgets misbehave in several ways. A long status message widens the window and is never cut off visibly. The right-click colour list can drop down over the whole screen under some styles. A right click while that list is open picks a colour or leaves the list stuck open. Combo boxes clip their text mid-word. Screen readers hear raw slider positions instead of points or percent. The double-click labels cannot be reached by keyboard at all. Each of these should behave sensibly: cut text shown with "…" and readable whole, lists bounded, and every action reachable without a mouse.

Right now TStatusLabel is a plain QLabel with an accessible name. Its text format and size policy are the defaults, and it is painted by QLabel as-is. If the message is long, the label's size hint grows and the layout pushes the window wider. There is no ellipsis and no tooltip. I'll set plain text and an Ignored horizontal policy so the width no longer follows the message. I'll then paint a one-line, right-elided copy myself through style()->drawItemText. That copy needs to be exposed as ShownText() so a test can compare it. The ToolTip event shows the full text() only when ShownText() differs from the one-line text, and otherwise hides any tooltip. text() itself stays whole, so the accessible text still carries the full message. Newlines are folded to spaces because the line is one row high. Eliding in paintEvent is simpler than calling setText with a cut string, which would lose the real message.

TSharedColorList only forwards activated and emits Closed after hidePopup. Some styles open the combo popup as a full-screen menu and ignore maxVisibleItems. The stylesheet rule combobox-popup: 0 forces a plain drop-down list. The right-click problem comes from the popup accepting a release of any button: the release of the right click that opened it can pick an item. An event filter on the view's viewport and on its popup frame lets me swallow every non-left mouse press, release and double click. A right press hides the popup and then, on a queued singleShot, emits RightPressed with the global position. The form can then reopen the list for whatever colour box lies there. I'm guessing the form wires that signal; it needs a look.

hidePopup also has to change. It now emits Closed only if the view was actually open. The deferred check also requires the view to be hidden, because by then the list may be reopened for another box and that is not an exit.

For TTrackBar I'll add an accessible interface with a value interface. It reports value()*Step() clamped to Min..Max, scaled by 100 when Info().Percent, with "%" or " pt" appended. That needs an Info() accessor in the header. Values go through QString::number with 'g' and 15 digits, so 0.35 reads as 35 and not as float noise.

TClickLabel gets an explicit constructor with strong focus. Space, Return and Enter emit DoubleClicked, ignoring auto-repeat. It paints a focus frame around its text, since QLabel draws none. Its accessible interface adds a "Toggle" action, queued so it runs outside the assistive tool's call, and falls back to the label text as its name. One factory serves both classes, installed once from each constructor.

TComboBox repaints the way QComboBox does, but passes an elided currentText sized to the edit field minus the icon. The form's combo helper must create it. The status label moves to the form's root layout, so the row-meets-label check has to map positions to the form. Tests should pin the following. A message of over 400 characters leaves the width unchanged, ends in "…", fits contentsRect, and appears whole in the tooltip and the accessible text, while a short one shows no tooltip. For the list, a right click opens it with 18–21 rows and a scrollbar, and a further right click picks nothing.